The check cycle reaches the outside world through a single environment interface. That interface mixes machine-level work, such as windows, processes, paths and sleeping, with things the main form owns: the socket, the server rows, the log and the timers. The cycle's dependencies should be split along that line, so each side can be supplied and faked on its own.

Today CheckPass and TimeoutPass each take a TServerList and an ICycleEnvironment. TCheckPass sends the self-test through the environment and finds the fatal-error dialog through it. It also reads the dialog's text, closes it, sleeps, kills by path, starts servers, updates the rows and writes the server log, all through that same object. The form keeps a separate FCycle implementation alive just to forward to itself.

I am splitting the environment into two parts. IMachine covers dialogs, window text, paths, sleeping, killing and starting processes. ICycleShell covers datagrams, the self-test, Rows, the log and the timers. The form implements ICycleShell directly, so FCycle goes away.

Both passes and their helpers need the new parameters. StartServer takes the machine and SendQueries takes the shell. The snapshot types move to IProcessSnapshot and IConsoleSnapshot. Tests should pin down which side each call lands on. A fatal-dialog restart should close the window, pause, kill by path and start the server through the machine, and terminate through the process snapshot, while the rows and the log go through the shell.